To work out the sun's elevation, the navigation state needs a signed position, a UTC date and the fix time on that date. Today it keeps only degrees, minutes and seconds without hemispheres, and it drops RMC's date field entirely. Keep these values from GGA and RMC sentences that have a fix, so the sun can be computed.

NavState holds the latest GGA and RMC values as unsigned degrees, minutes and seconds, and its comment says hemispheres are not kept. RMC field 10, the ddmmyy date, is never stored. Without a sign and a date, the sun's position cannot be worked out. I could sign the existing DMS fields, but the face uses them, and the comments make clear the face's position stays the last GGA's. So I am adding separate optional fields instead: point (a GeoPoint), date (a FixDate) and dateTimeMs. Being optional, they can still mean "nothing yet", and they take part in the defaulted operator==.

The intake has to fill these. A GGA with a fix sets point. An RMC with a fix sets point when it has a readable position. It sets date and dateTimeMs together only when the date parses, so the time always belongs to its date. An RMC without a fix changes nothing. An unreadable date or position keeps the previous value. readRmc has to parse the date strictly. That means rejecting fields that are the wrong length or contain non-digits, rejecting impossible days (for example 29 February in a non-leap year), and mapping two-digit years 80–99 to the 1900s. Tests should pin down these rules and daysSinceEpoch.